The naming of window request data is muddled. Platform windows store the WindowSpec they were created from in a member called spec_, even though the code around them calls that value "request", and the memory window exposes it through Request(). The text window also has its own TextWinSpec settings struct, which is easily confused with the platform WindowSpec. The names should say what each value is, so readers stop mixing the two. Behaviour must not change.

Today QtWindow keeps a copy of the WindowSpec passed to its constructor as spec_. It reads title from it in GetTitle when the widget is gone, updates title in SetTitle, and reads owner in Shown to set the transient parent. The constructor parameter is already named request. MemoryWindow does the same, and its accessor is Request(), which returns spec_. Meanwhile TTextWin takes a TextWinSpec and stores it as spec_, and then builds a separate platform::WindowSpec named request. So "spec" refers to two different kinds of thing. I'll rename the platform windows' member to request_ so it matches the parameter and the accessor. I'll rename the text window's struct to TextWinSetup with a setup_ member, since it holds app-level settings such as readOnly, fontSlot and fileName rather than a platform spec. Renaming only one side would leave the confusion half done.

The rename touches the Qt and memory window headers and sources, the text window header and source, and every place that builds a TextWinSpec; HelpWindows::Show and TDom2Win::ShowText are the ones I know about. A project-wide search should confirm nothing else uses these names. No logic moves, so the existing tests should pass unchanged. The cases worth keeping an eye on are the ones that would catch a slip: GetTitle after SetTitle when the widget is gone, Request() returning the original spec, and read-only help text disabling cut and paste.